Code outside the fonts library cannot use the font character-set cache when that library is built as a shared library. The cache class, its face-file record and the default cache-file lookup should be reachable from other libraries and from tests, like the rest of the public font API.

In this header, FaceFile, CharsetCache and defaultCharsetCacheFile are declared with no visibility annotation. In a shared build with symbols hidden by default, or on a platform that needs explicit exports, code outside the library that reads or saves the cache, or asks for the user's cache file, probably fails to link. The other public font headers are getting the same treatment, and so are the ui, rpc, shell and base headers. I am annotating each public declaration with the fonts library's export macro from its export header. I am not switching the whole library to default visibility, so internal helpers stay private. The macro goes on the class, which covers every member of CharsetCache.

Inline code and constexpr constants need no export. I still need to check that the build defines the fonts library's building macro and that the export header sets the macro to nothing in a static build. A test should link a separate executable against the shared fonts library, build a CharsetCache and call defaultCharsetCacheFile.